Layers that hold a PNG, JPEG or GIF cannot be decoded today, because row decoding only understands the BMP-style encodings. Photo layers should decode into bands like any other layer and keep their alpha and EXIF orientation, so these pictures can be used at all.

Today MakeRowDecoder switches on the layout's encoding and hands back a decoder for the uncompressed, palette, mask and run-length kinds. Anything else falls through to nullptr. StoredBandBytes reserves stored room only for Palette and Masks, which expand their stored rows, and returns 0 for the rest. A photo is decoded whole by the platform codec, not row by row from the file, so its rows have to pass through a scratch file. The band's stored buffer must then hold a photo's rows in that scratch form. I add a case that dispatches to a photo decoder. For Photo, StoredBandBytes returns rows times PhotoRowBytes, and that check has to come before the expanded test.

PhotoRowBytes depends on whether the layout has alpha: blue, green and red, plus alpha when the photo carries it. So HasAlpha has to account for photoAlpha. Width and height are those of the picture after turning, and orientations 5 to 8 swap the sides. The decoder has to apply that orientation. DecodeRows now returns a Fault so the photo path can report scratch-file failures and Stopped. Every existing decoder's return type probably needs updating too. Tests should check that StoredBandBytes for Photo equals rows times the row bytes, with and without alpha, and that the Palette and Masks sizes stay as they are.